When the command-line send reports on a printer, it should say what happened to that printer's own send: whether the spooler took the job, its job number, and the spooler's reason in one line when the settings were not taken. Today the job number and reason are read back from the print service's last-state fields after the send, which can reflect an earlier probe rather than the job itself. Also, once one printer on a server finds the scheduler silent, the other printers on that server fail straight away with that reason instead of being sent to.

Today `SendOne` runs `SettingsSender(...).Run()`, which returns only a `SendOutcome`. It then asks the `CupsPrintService` for `LastJobId()`, `NoAnswer()` and `LastFailure()` to fill in the `SendResult`. `LastFailure` covers "the last probe or job", so a failure reason can belong to a usability probe rather than the job. `SendOne` also checks `server.silent` under `silentMutex` before doing anything. That makes every later printer on a scheduler that went quiet for one printer fail without an attempt. The root problem is that the outcome lives in service state instead of travelling with the send.

I'll have `Run` return a report that holds the outcome, the job id (0 when no job was taken or may have been) and a one-line reason. That reason is the spooler's silence when the outcome is Unknown. I'll then delete the three accessors from `CupsPrintService`, so nothing can read stale state again. `SendOne` builds its result from the report, not from the service's last-state fields. `jobId` is copied in every case. `CancelEarlierJobs` still uses `result.jobId` on a Sent. The Unknown reason keeps its wording with the spooler's reason in parentheses. A Failed send falls back to "the spooler did not take the job" when the reason is empty. Keeping a shared silent flag would bring back cross-printer state, so I'm dropping it and the `silent`/`silentMutex` members of `Server`. `SendOne` can then take the server as const. Every printer now gets its own attempt, bounded by the timeout.

Carrying the id and reason this far needs several other pieces to change. `OpenForUse` has to return a check with its reason. `StartJob` has to return the job along with any failure. `End` has to return an ending with a reason. A job needs an `Id()`. The memory service numbers its jobs from 1 in start order, so its ids are predictable. The tests need to move to `.outcome`, and `ExpectSend` should return the report. Tests should pin down three things: a taken job's id matches the spooler's job, an Unknown send carries the silence reason, and a failed send carries its own reason with job id 0.